The message reading window shows its "Beantworten", "Weiterleiten", "Vorgefertigte Antwort", "Suchen" and "Weitersuchen" commands, but they do nothing and most of them are greyed out. Users can read a mail but cannot reply to it, forward it or search it. Replying should quote the message. Replying a second time should quote the message again, not the earlier reply. Forwarding should add a header block without attachment lines and carry along the saved attachment files that still exist. Searching must find text but never change a received mail. Answering from the HTML view should quote the document's text.

Today the reader window adds "Beantworten", "Weiterleiten" and "Vorgefertigte Antwort" with no handler, noting they wait for the compose window. "Suchen" and "Weitersuchen" also have no handler, waiting for the find dialog. The test SavingTwiceAddsTheHeaderBlockOnce pins all four named commands as disabled. With the compose window and the find/replace dialog now available, these commands can be wired up. That test has to change: "Suchen" leaves its list, and its comment should say that answering and forwarding are off only when there is no compose window to open.

The reader should not create compose windows itself, because that would tie it to the compose module. I will give Tnachrichtenfenster hooks: Answerhook, Forwardhook and Preparedhook. The main program fills them in, and in showEvent each command is enabled only when its hook is set. Thtmlviewform gets a static Answerhook of the same kind, next to its existing Openurlhook and Newmessagehook. Tests can then set plain lambdas and record what the window hands over. Without hooks, the old disabled state stays, so the existing test still holds for "Beantworten", "Weiterleiten" and "Vorgefertigte Antwort".

Reply passes a copy of body->Lines(), so the window keeps showing the original. A second reply must get exactly the same lines as the first. Forward builds a TForward from Forwardtext at the configured line width, plus a caption of "from : subject", the subject, and only those entries in Attachments for which FileExists holds. Forwardtext goes through Addheader. Calling it twice must give the same result and must not add the header block to the body a second time. Its output must drop every attachment line.

For find, I attach the shared find/replace helper to the body in search-only mode, so a received message is never edited. The dialog may open with replace flags left over from elsewhere. The window has to drop them rather than trust the caller.

The tests should pin down several things. The first is search-only find. The test sets kReplace, kReplaceall and kWholetext on Finder()->Options, drives the modal Ttextreplacedialog from a zero-delay timer, and then checks three things: "Angebot" is selected, "Weitersuchen" moves the caret to line 2, and the body's lines are unchanged. The second is the exact forward text: the "Diese Mail wurde geschickt an" preamble, the original-message block with date, sender, recipient and subject, the body lines, and the end marker, with no attachment lines. The body stays at 8 lines after a repeated call. The third is a double answer, where both hook calls receive the original lines and the window is unchanged. The fourth is a forward where one attachment exists and one is missing, so that only the existing file comes through, with the expected caption and subject, and Body equals Forwardtext(80). "Vorgefertigte Antwort" stays disabled when no Preparedhook is set.

For the HTML view, Beantworten should pass the document's plain text lines and the THtmlmessage. Loading "<p>Erste Zeile</p><p>Zweite</p>" should give two lines, and the subject should be passed through. The test must reset the static hook so it does not leak into other tests. While I am in the inline-picture HTML test, I will also save a 600×300 grab of the view into the build's screenshots directory, creating that directory first, so the rendering can be looked at.